The headers and sources in this part of the project follow inconsistent formatting. Long signatures wrap at a narrow width, closing namespace braces carry no label, and brace placement varies. The code should match one consistent style so that reviews show real changes rather than formatting noise.

In this header, the `MissionReport` constructor declaration wraps after `const TabletDevice& device`, even though the parameters would fit on a longer line. The closing braces of the `DynamicPdf` forward-declaration block and of the `MyPdf` namespace are bare `}`, so the reader cannot tell which namespace a brace ends. The other files show the same habits: short continuation lines, classes with the opening brace on the same line, and one-line function bodies.

I am applying the project-wide format, which probably uses a wider column limit, namespace end comments, and braces on their own line for classes. I am not hand-tuning individual files. In this header, the constructor declaration joins onto one line up to `int language` and wraps `bool colour`. The two closing braces gain `// namespace DynamicPdf` and `// namespace MyPdf`. Nothing changes in meaning: the parameter order, the defaults and the doc comments stay as they are. The other headers and sources get the same treatment. A build with no behaviour change is the check, and rerunning the formatter should leave the code untouched.